The upload task tests look up the "save upload info" message by typing its name as a bare string. The task code sends it the same way, and the project is moving message and routing names into shared per-component headers. If the name is renamed or mistyped in one place, the tests and the sender can drift apart without any compile error, and a test might pass vacuously or fail for no clear reason. The tests should refer to the same single definition of the message name that the upload task itself uses.

Right now these tests call owner.sent("save_upload_info") in three places: the small-file test, the large-file instant-upload test (which expects two saves), and the expired-ticket test (which checks that the last saved token is "tok2"). On the sending side, single_upload_task::save_upload_info builds its message with the same literal and routes it with the literal "upload_controller". Nothing ties these strings together, so a typo on either side only shows up at run time. In the large-file test that would look like a wrong count rather than a wrong name.

The sender is switching to upload_controller_msg::save_upload_info and upload_controller_msg::routing_name from messages/upload_controller.h. This matches how main_window and its tests are taking their names from their own headers. I'll include that header here and use the constant in all three lookups. I could keep the literals in the tests as an independent check on the wire name, but that defeats the purpose. The point is that both sides compile against one definition, so a rename moves both at once.

The assertions themselves don't change: one save with token "tok1" and user_id 5000000000, two saves in the instant-upload case, and "tok2" as the last save after the ticket expires. Other tests that build or route upload_controller messages probably still use literals and should get a look. What the tests need to pin down is that the message the task emits is found under the shared name, with the same counts and payloads as before.